The service report's configuration table gives one unit per row. If a write changes a unit field, the as-found and as-left numbers are read in different units, and the table misleads. Each value needs its own unit. A write the device did not store as sent should also be reported.

Today ReportRow has a single unit string. The report decides whether a row changed by comparing the as-found text with the as-left text. When a write switches a unit, the earlier value is in the old unit and the later one in the new unit, but both are printed under one heading. The text comparison is also weak. It can miss a change that only alters the unit, and it depends on how the value was formatted rather than on what the device holds. So I give each side its own unit, asFoundUnit and asLeftUnit. I add a changed flag that the producer sets, meant to say whether the field's bytes differ. I also add configurationNotes, so the report can state when a read-back did not match what was sent.

The report's HTML needs one more Unit column, and the "changed" check must read the flag. CKonfiguration::reportRows still uses one unit for both sides and compares text for now, so the bytes-based flag and per-side units there probably need a follow-up. The test should fix the six bold cells of a changed row and the order of found, unit, left.